The scrolling message display cuts a long message into fixed runs of 13 characters. Pages then break in the middle of words, a trailing "!" can end up alone, and a number can stand apart from its words. Long messages should break between words wherever a whole word fits on a page, so that every page reads cleanly in every shipped language.

Today MessageDisplay keeps only pageStart_, a 1-based character offset. ShowPage takes CharMid of the said text from that offset, kCells wide. NextPage adds kCells and stops when the page holds the last character. The break points come straight from arithmetic on character positions, which is why words get split. Patching the offsets to look for spaces inside NextPage would spread the word logic across Say, NextPage and ShowPage. Instead I plan to cut the message into pages once in Say, using a separate DisplayPages helper, and store them as pages_ (a vector of u32strings) with an index page_. The vector starts as one empty page so that ShowPage has something to index before the first Say. The timer turns on when there is more than one page. NextPage rests on the last page and resets page_ to 0. kCells becomes a size_t so the comparisons need no casts.

Some things have to change alongside this. The advice text joins the kept faces with no spaces ("KEEP 22356") so that it fits on one page, and AdviceText's tests change to match. The existing display cases get new expected pages, such as "Z!" staying together, plus word-wrap cases like "YOUR SCORE" / "IS 123". A test should also run every .lng value, with placeholders filled and with the advice prefixes, through the paging. It should check that every page fits, that no page ends inside a word a page could hold, that no number stands alone on a page, and that the words stay in order.